When the mapped AVX2 demosaic writes into the ring buffer, it still keeps the fourth word of every 8-byte pixel intact. Nothing reads that word there, so preserving it costs time for nothing. Callers should be able to say the fourth word is free to overwrite. Callers that need the word kept, such as the stage-A path, must get exactly today's output.

Today demosaicExactRowsAvx2Mapped writes 8-byte pixels with a store that merges against a keep mask (mergeStore), so the fourth word of each pixel survives. Both demosaicIntoRing and stageA pay for that merge. The ring slots are only read for their three colour words, so for the ring the merge is wasted. I'll add a bool fourthFree to the declaration and pass it through to avx2_exact::demosaicExactRowsMapped. The ring caller passes true, and stageA passes false because its output is the real image. I prefer a flag to a second entry point because the row logic is shared. With the flag set, the engine can use a plain-store variant that interleaves red with zero.

The header comment has to say what the fourth word holds then. It is 0 on rows the vector path writes. On rows it falls back to the reference, it is whatever the reference leaves there. An 8-bit source is still written unmapped.

A test should pin down two things. With fourthFree false, the bytes must be identical to before. With fourthFree true, the first three words must match, and the fourth must be 0 or the reference's value.